When a spreadsheet's printer settings part is dropped during cleaning, the worksheet's page setup element currently disappears along with it, because it holds a relationship reference to that part. This silently throws away the sheet's margins, orientation and other print layout. Only the dangling reference should go; the rest of the page setup should stay, so the cleaned file still prints as before.

Today namesGoneId scans an element's attributes and answers true as soon as one of them is a relationship-namespace reference, or an office-namespace relid, that names an id in goneIds. The caller probably reads that as grounds to remove the whole element. For most referencing elements that is correct, since a graphic or embedded object without its target is meaningless. A pageSetup is different: the r:id naming the printer settings is incidental, and the element carries layout data of its own that Excel uses without any printer settings part.

I split the attribute test into its own overload, then add a small predicate, referenceIsOptional, that for now recognises only pageSetup. For such elements I strip the offending attributes in place and report false, so the element is kept. Otherwise the result is still any_of over the attributes. That means the element overload now takes a non-const XmlNode, so the caller that builds the Verdict has to pass a mutable node; this probably needs a look. A test should drop a printer settings part and check that pageSetup survives with its margin and orientation attributes intact and no r:id left, while a drawing reference to a gone id still leads to removal.